Differences between a unit and a profile are only printed line by line inside the comparison report. The same "FIELD: unit ... profile ..." text is needed elsewhere, such as a run journal, and it should stay identical to what users already see.

Today Run::reportDifferences streams each Difference straight to m_host.out. Each line is the field, then ": unit ", the unit value through jsonQuoted, then " profile ", the profile value through jsonQuoted. It does this only when --json is off. That formatting lives inline, so no other code can produce the same text. The journal work needs it: the header is gaining addToJournal, journalFile and the m_reachedUnit and m_file fields. I'm pulling the formatting into a free function, differenceLine, in cid::cli and declaring it in the header. I'm not making it a Run member, because it depends only on the Difference.

The printed output must stay byte-for-byte the same. The newline stays at the call site, the flush stays where it is, and the --json branch is untouched. The header comment says a secret's value is masked. That is probably already done in Difference itself, but I need to check before the journal relies on it. A test should pin exact output for values containing a blank, a quote and a control character, and compare differenceLine against the printed report.